On OK, the datum screen writes each section's datums into the event one at a time and only then saves the event. If one section is rejected, the sections before it are already in memory but were never saved. OK should store all datums and save them together, or leave the event as it was. A bad cell should still appear as a warning the scorer can fix, and a failed save as a program error.

At present ok() loops over m_rows and calls scoring::storeDatums for each section. It warns and returns on the first one that fails. After that it calls store.backupEvent on the current event and reports any failure through shell::errorText. If the code is zero it falls back to kErrPathFileAccess. So a rejected later section leaves earlier sections changed in the record but not saved, and a save failure leaves the whole record changed in memory. The other screens are moving to store.commit, which takes the slot and a callback that edits the record before it is written. I'll put the storeDatums loop inside that callback and return the first failure from it.

Afterwards I still need to tell the two kinds of failure apart. I'll treat code 0 as a cell error the scorer can fix and show it with warn. Any nonzero code goes to the error dialog. I'm probably relying on storeDatums failing with code 0 and commit's save errors carrying a nonzero code, so I need to check how both build their errors. Other screens use reportCommit for this split, so I should check whether it fits here too.

Tests should pin down three things:
- A failing second section leaves the first section's datums unsaved and unchanged.
- A cell error shows as a warning.
- A failed save shows the error text and does not accept the screen.